When `qel verify`, `decrypt` or `encrypt` is given many files, it works through them one at a time. Each file repeats the same slow key work, so a large batch takes far longer than it needs to. The tool should run several files at once while behaving exactly as before from the outside. Each file's "OK" line or error must still appear in the order the files were named, and the exit status must not change. A file that fails must still be named, must leave no output behind, and must not stop the others. Newly written files are now format version 2, and `info` should report that.

Today the command-line tool takes its file arguments and handles them one after another. Each call to EncryptFile or DecryptFile derives the master key from the key text on its own. The tool tests already check that a failing file is named on stderr while the other files still get done. They also check that `info` prints "format version   1" for a freshly encrypted file. Nothing yet checks a batch larger than a couple of files, or what happens to output order when files don't finish in sequence.

The need comes from the batch case. In the new layout the master key is shared: the tamper tests now pass a MasterKeys through the decrypt options, with "one derivation for each salt and work factors tried, not one per file". So the expensive step can be done once and reused across a run, and files can be processed two at a time. Once two files are in flight, though, their results come back in whatever order they finish. Users and scripts reading stdout expect one line per file in argument order, so that order has to be kept.

Printing each result the moment it finishes would be simpler, but lines would follow completion order and differ between runs. Instead I collect each file's outcome and write it out strictly in the order the files were given. A failure still goes to stderr with the same wording. The exit status must also stay as it is when files run one at a time: nonzero if any file failed, with every other file still done.

The test needs files that really finish at different times, so I use twelve files of different sizes, 30000 + 7000·i bytes each, each with its own pattern seed. The failures sit in the middle rather than at the ends. File 4 is re-encrypted with a different key, forced over its existing .qel. File 9 gets one byte flipped five bytes from its end, which should fail authentication. The expected stdout and stderr are built in argument order, using the exact messages "The key does not open this protected media file, or its header has been changed." and "The protected media file is damaged: part of it failed authentication." Before decrypting, I rename every plain file to the same name "old", one after another, so the output names are free. After decrypting, I check that the ten good files match their original bytes, and that files 4 and 9 left nothing behind.

The `info` expectation in CommandLineAsOnEveryLinuxTool moves to version 2, since new files are written in the new format. Alongside this, callers of DecryptFile elsewhere switch to the options-struct form. The tamper test now takes the header size per version and also walks a version 1 fixture, so old files stay readable. The format vector digests are recomputed with the file key and wrap nonce pinned. The new tool test pins the exact stdout, the exact stderr, exit status 1 for both verify and decrypt, and the per-file output results.